Loading list and field descriptions from the setup tables (the LISTS and LISTFLD rows) spends more time than it should on column lookup. Every read of a setup column builds a name string and looks it up in a hash, once per column and per row, even though the dataset's columns never change during a pass. With many rows and dozens of columns this adds up. I want setup rows read with column resolution done once per dataset, and a typo in a column name caught at compile time. The behaviour must not change: an absent or null column still reads as null or the default.

Right now TRowColumns is built over a TDataSet and resolves columns lazily. Field(name) checks a QHash<QString, TField*>, and on a miss it calls FindField and caches the result, including a null result for an absent column. Text, Int, Bool, IsNull and Has all go through Field. The row readers, such as TOrvPropDesc::LoadFromRow and TOrvDataListDesc::LoadFromRow, call these with a QStringLiteral or QLatin1String per access. So after the first row every read still costs a QString construction and a hash lookup. On top of that, the name is a bare string, so a misspelt column silently reads as absent.

The column set is closed, because the row readers know exactly which names they ask for. So I give each known column an enumerator and keep a fixed std::array<TField*, scCount> that the constructor fills by calling FindField once per name. Lookup then becomes an array index. I define the names once in an X-macro, ORV_SETUP_COLUMNS. It expands to the TSetupColumn enum in the header, and in the constructor to a static table of name strings, so the enum order and the name order cannot drift apart. I considered keeping the hash and only pre-building keys. That still hashes on every access and still leaves names unchecked. A struct with one named member per column would need the list written twice. The X-macro avoids both problems.

Some semantics have to be kept. If dataSet_ is null, the array stays value-initialised to nullptr, so every column reads as absent, just as before. An absent column also yields nullptr, so Has stays false, Text stays empty, and Int and Bool still return their defaults. The text-versus-number handling in Int and Bool is unchanged. TField pointers already persisted across rows in the cache and read the current record, so resolving them eagerly does not change per-row values. The constructor now resolves every known column even if a reader uses only a few. That cost is once per pass, so it should be fine. The accessors can become const because nothing is cached lazily anymore. The names are passed through QLatin1String, which is fine because they are all ASCII identifiers.

Every caller has to switch from string names to enumerators. That covers the property and data-list readers, including the fallback pairs (LISTFIELDNAME versus LOOKUPKEYFIELDS, KEY versus SCRIPTID, MOVESALIAS versus ALIASID) and the table-name candidate loop. I also need to check for any other caller that passes a name, since any column not in the macro has to be added there. The QHash include can go, and array is needed instead.

Tests should confirm the following. A dataset that lacks a column reports Has as false, and Text, Int and Bool return empty or the defaults. A null dataset behaves the same way. Values follow the current record across rows. Each fallback pair still picks the present column. Since the benchmarks may care about cost, counting database statements alongside is useful, though this change itself should not alter the statement count.